When a save that goes through a staged copy is killed partway, a world with linked parts can be left broken. While the copy's own version of a linked part is being replaced by the world's link, a kill can leave that part half-deleted under its real name. The next tidy then treats the half-gone folder as the real part. After any interruption, the world should read as wholly old or wholly new, with linked parts intact and no leftovers beside them. A randomized kill test across the save paths should hold.

In `LinkedParts::stage`, each linked part's copy inside the staging folder is removed with `removePart(inCopy)`, and the world's link is then created in its place with `::symlink`. A removal of a whole folder is not atomic, so a kill during it leaves a partly removed tree under the part's real name. Later, `moveInto` sees `there` existing and not a symlink. It then takes neither branch that sets `arrived`, and that partial folder is left in place as though it were the part.

I will first move the copy's part aside whole with `renamePart` to a hidden name from `hiddenPathFor(inCopy, "del")`. Before the rename, I record that name with `MadeRecord::add`, so a tidy after a kill knows it is ours to remove. If the rename or the symlink fails, I rename the part back, drop the record, call `putBack()` and return the same reason text as before. On success I remove the aside copy and drop its record only if removal succeeded, so a failed removal stays recorded for a later tidy. This leaves the name always holding either the whole old part or the link. A rename is one step, unlike the recursive delete.

`moveInto` must now handle a folder whose own whole copy is still present: a non-symlink that exists means the save was cut before the link went in. There the staged part is not needed, and I mark it arrived. Symlinks still go through `exchangeFolders`. Everything else falls to the copy path, which as before also covers an exchange that failed. A test should kill each save path at random moments, then run `tidyRecorded` and `tidy` and check the tree is old or new with nothing stray.